The scripted serial port used by the RS-485 link tests is defined privately inside that one test file. The terminal-command tests now need the same scripted port, so that golden frames written by hand can be checked against how each command encodes its requests and decodes its answers. Make that fake port shareable across test files, so there is only one copy to maintain.

Right now the RS-485 link test declares PuertoFalso in its anonymous namespace. It derives from PuertoSerie and does four jobs: it records each write in escritos unless fallarEscritura is set, and it adds respuestas[n] (plus the echoed bytes when eco is set) to an internal buffer. It also counts descartes and remembers the count the last wait asked for in ultimaEspera. If the command tests copied it, the two copies would drift apart, and both would need updating whenever PuertoSerie's virtual interface changes.

So I'm moving the class unchanged into a header beside the link tests, tests/link/puerto_falso.h. This test includes it in place of the local definition. The <utility> include goes with it, because std::exchange now lives in the header, and the header must include what it uses itself. Keeping the public fields and behaviour exactly as they are means none of the existing RS-485 cases need edits.

The class is a concrete definition, so it has to stay header-safe when more than one test file includes it. Each test builds as its own executable, so multiple definitions are probably not a problem, but I still need to check how the test targets are built. The command tests will include the same header for their frame table. What matters is that the existing link tests behave the same and the new frame tests compile against the shared class.